The demo window now remembers its mailings, pieces, view and printer offsets between runs. Because of that, the existing demo tests would pick up whatever an earlier run, or the developer's own use of the demo, left behind. Each of these tests should start from empty remembered settings so it behaves the same on every machine and every run.

The DemoMailing fixture and the standalone DemoPieces test that picks and prints an imported product both build a DemoWindow. Today they only isolate the catalogue and the temp directory. DemoWindow is gaining a settings member that probably goes through QSettings. Without isolation, one of these tests could reopen a remembered mailing or pick up a saved piece, view or offset from the user's config. It could also write its own choices back into that config.

The ScopedConfigHome guard already points XDG_CONFIG_HOME at a private directory. It also has to tell QSettings the new path, because QSettings reads the variable only once per process, so I'm extending the guard to do that. Putting one guard in the fixture covers every DemoMailing test, and DemoPieces needs its own local guard because it is a plain TEST. The guard must be constructed before the DemoWindow, so that the window's settings see the fresh path.